When ConnectDrive fails, the caller gets only a bare return code: -1, -2 or -3. Nothing in the log says which address and port were involved or what went wrong. Every connect failure should leave a warning line that names the address and port and says why the connection failed, so field problems can be diagnosed from the logs.

Today ConnectDrive returns -1 on a bad address or port and gives no message. openConnection only checks the socket state, so a TCP failure returns false without logging the socket error. askNode maps NodeRefused, Rejected and Malformed replies, or no reply at all, to Handshake values, and none of them logs anything. The file already keeps translatable message templates such as kBadNodes and kBadEndCode and logs through QMessageLogger. I want the same pattern here: one template per cause, each taking address and port.

A refusal and a rejection both carry a header error code. I log that code as eight upper-case hex digits through a small const helper, warnNodeRefused, declared in the header. A malformed reply logs the received bytes as hex. An empty answer logs "no answer" instead. The TCP case logs in openConnection itself, and I append tcpSocket->error(). Because of that, the comments on ConnectDrive and openConnection should say that a warning is always left. Return codes and the NodeRefused/Failed mapping must stay exactly as they are. A test should pin down one warning per failure path, return values unchanged, and the error-code formatting.